The JPEG encoder fuzzer round-trips its output through a decoder whenever the image's total pixel count is small enough. A very long, thin image can stay under that pixel budget while one side exceeds what libjpeg will decode. The decoder then refuses the stream and the fuzzer reports a false failure. The fuzzer should skip decode verification for images that libjpeg cannot handle, so that it flags only real encoder bugs.

Right now the decode check is gated only by std::uint64_t{p.width} * p.height <= MaxDecodedPixels, which is 1 << 17. That bounds the area but not either side. A 1-pixel-high strip can have a width well past 65500 while its area stays within 1 << 17. JPEG itself allows sides up to 65535. libjpeg, though, rejects dimensions above its own limit of 65500, so DecodeJpeg returns false and the harness reports a failure even though the encoder produced a valid stream.

I'll add a named constant for the per-side limit next to MaxDecodedPixels, with a comment explaining the gap between the JPEG maximum and libjpeg's. Then I'll require both p.width and p.height to be at or below it before decoding. The check is inclusive, so exactly 65500 still decodes. The checks that run before this gate, such as the one that nothing is written past the stream, stay as they are for every size. A test should use something like width 65501 and height 1 and confirm the decode step is skipped, and use width 65500 and height 1 and confirm it still decodes.